The app configuration describes the main window with its own struct, separate from the window description the platform layer already uses, so the two have to be kept in step. It also carries the app identity. The configuration should hold the platform's window description directly and drop the identity.

Today `AppConfig` holds an `Identity`, a local `WindowConfig`, a `bridge::PermissionSet` and `DatabaseSettings`. `WindowConfig` has a label, title, width and height in logical pixels, `resizable` defaulting to true, and a `start_path` on the private origin. Any backend that opens the window probably has to copy these into its own options type. A separate conversion function would keep two shapes that can drift apart. Instead I delete `WindowConfig` and make the `window` member a `platform::WindowOptions`. First I need to check that type: it should have every field `WindowConfig` had, with the same defaults, especially `resizable` being true and `start_path` meaning a path rather than a full URL.

I also drop the `identity` member along with the `app/identity.hpp` include. Every reader of `config.identity` needs a look so it takes the identity from wherever it now lives. The `database/service.hpp` include goes too, since the `DatabaseSettings` field visible here is a plain string. Other files that relied on either header arriving through this one will need their own include. I add `<string_view>`, probably for a declaration further down in this file. A test should check that building the configuration fills the window options with the same label, title, size, resizable flag and start path as before, and that the defaults have not changed.